The input-error and runtime-error numbers this implementation adds beyond the engine's catalogue are scattered as constants across many headers, and some messages still hard-code their number. That makes it hard to see which numbers are in use or to avoid clashes. All of them should live in one place so every reader and message refers to the same definitions.

Today this header declares its own block of input error numbers: kInputErrorSectionCount 90, kInputErrorBarCount 91, kInputErrorCurveCount 92, kInputErrorCurveStiffness 38 and kInputErrorCurveCurvature 39. Other headers do the same thing for their own numbers. The section driver has 57, 58 and 51, the rock step has 36, the list reader has 6 and 7, the table-room checks have 93, 80, 74, 73, 69 and 47, and the message box has runtime error 63. Nothing keeps two modules from picking the same number. Some callers also still write "No. 23", "No. 99" or "No. 27" as text. I could leave each block where it is and add a comment cross-referencing the rest, but the numbers would still drift apart. So I am moving every definition into one shared header, common/error_numbers.hpp. Each former owner includes that header, and the constants keep their names so call sites compile unchanged. I also drop a stray blank line before the namespace closes.

Elsewhere, the hard-coded numbers in messages get named constants, and the stops go through the title and stop helpers. Those helpers probably still need a check that they produce the same text. A test should confirm that each constant keeps its old value and that no two constants share a value unless that is intended. It should also confirm that the error boxes print the same text as before.